The deep scan reads each original/modded pair one after the other on a single thread. A DATA folder that is not cached sits on a disk that can serve many reads at once, so the scan leaves that disk idle much of the time and is slow. Compare several pairs concurrently, with a choice of how many, while keeping everything the scan reports in list order.

Today DeepScan allocates two CHUNK_SIZE buffers and calls CompareFiles on each pair in turn. CompareFiles reads a chunk of the original, then a chunk of the modded file, and stops at the first difference. The chunk length is fixed at CHUNK_SIZE. I want a pool of comparer threads that takes pairs in list order and returns outcomes in that same order, so the changed list, warnings and progress come out as before. Two things need to change in CompareFiles. It has to take the chunk size as a parameter, because the pool reads big pairs alone with BIG_CHUNK_SIZE buffers so a spinning disk streams them. It is also now called from several threads, so I'll document that it is safe there. It touches only its own arguments and the Sys calls.

Reordering results myself inside DeepScan would spread the threading through the scan. A pool with submit/take-in-order keeps the scan's logic sequential. New or resized pairs never need reading. I'll split that matching into its own step and hint their first bytes to the page cache. Tests should hook the open, read and close calls. They should check that the report order holds while reads run in parallel or fail, and that an abandoned job stops cleanly.